The format-conversion test that turns every readable kind into every writable format is hard to read. It copies the oriented size into two doubles and then checks that size in two separate places. I want the size check stated once per output path, PDF or decoded image, in the same compact style the other conversion tests are moving to.

Right now the loop reads the source properties and casts the oriented width and height to doubles. For each non-square format it compares result.pixelSize against a Size built from those doubles. After that it branches. PDF gets a "%PDF-" header check. Every other format is decoded through decodedOutput, and the image's width and height are compared again against the same numbers cast to std::int64_t. So the expected size is spelled out three times, and raster outputs check it twice. I'd rather keep orientedPixelSize() as a single value and compare it directly. I still need to confirm that its type compares cleanly with result.pixelSize.

I'll flip the branch so the common raster case comes first. There I pass the expected size into decodedOutput and let it check both the reported pixelSize and the decoded dimensions. Other tests still call it with two arguments, so both forms have to keep working. PDF can't be decoded that way, so it keeps an explicit pixelSize comparison next to the header check. The square-format branch before this stays as it is. The test still has to fail if either the reported or the decoded size drifts from the oriented source size.